The window tests build a large feed store and start a fresh main window twice: once to check loading, listing channels and a failed load, and again just to check that closing during a load waits for it. The second setup repeats the first and adds time without covering anything new. I want the close-during-load check folded into the existing load scenario, on the same window and store. It must still show that the load finishes before the window closes, and that the shutdown sequence then runs and writes the settings file.

At the moment WindowTest has two separate load cases. The first writes a 250-item store with channel names that differ only in case, loads it, checks the channel lists, then makes a load fail and checks that the lists are cleared and the status panel reads zero messages and zero channels. The second writes its own 300-channel store, starts a new TMain, queues a close with QTimer::singleShot, clicks ButtonLoadAllFromArx, checks the counts, and then polls until OpsRss.txt appears. The only new thing the second case tests is the close-while-loading behaviour. The extra store and window add nothing else.

So I'll end the first case by rewriting the same store into s.rss. The failed load probably left that file unusable. Then I queue the close on the existing window and click the same `button` again. Queuing the close before the click matters: the close has to arrive while the load is processing events. Otherwise it says nothing about waiting. After the click returns, the load must be complete. I expect 251 messages, which should match what the first load of this store gave earlier in the test; I still need to confirm that. I also expect `all` to hold 3 entries again, because the case-differing names should fold into the same distinct channels as before. The settings file must not exist yet at that point. If it did, the window would have shut down before the load ended. The same polling loop as before then waits for OpsRss.txt to appear.

One thing changes because the window is shared. Earlier steps in this case, most likely the failed load, already push messages into errors_. So the final check can no longer be that errors_ is empty. It becomes an exact count of 2, which also pins down that the close path adds no errors of its own. I need to confirm that count against what the failed-load step really records.

The case name needs to say that it now covers the waiting close. The comment about the close arriving during the load and the window then closing by itself moves in with the new step. The old standalone case goes away completely.